If the station dies after a lot's end is recorded but before its report is written and delivered, the restart must finish that end. It should write the report and count the restart. Nothing else should slip in meanwhile. This is needed so a crash at that moment never loses a lot's report. The crash test cases should cover this point too.

Today endLot records the Ended entry and syncs the journal, then calls finishEnd, which writes the files and calls onEnded. A crash between those two steps leaves a journal whose phase is ended. On restart, restore() queues a finish event and marks resumedLot. But it never reopens the journal to record a Restarted entry, so resumedAfterRestart would stay empty. Also, active() only checks for Phase::running, so engineering commands could run while the end is still being finished. A handler alarm arriving then would also claim the lot is paused.

My plan is to add an "ended" crash point right after the end is recorded. Restore then reopens the journal and records Restarted. It also sets a finishing flag that active() honours, and finishEnd clears that flag under the mutex. The alarm text should drop the "paused" clause unless the phase is running. The new test case crashes at "ended:1" on the handler. It must pin down that the lot ends with exactly one resumedAfterRestart entry and that the report path recorded in the lot exists on disk.